Reading a binary property list whose dictionary has a key that is not plain text kills the whole program. Fuzzing turned this up with integer keys and with string keys that contain a NUL character, in both the 8-bit and UTF-16 string forms. Such a file should come back as an invalid property list, the way other broken input already does. Normal ASCII string keys must keep working.

ZDPropertyList::fromData already rejects a set of broken inputs, cyclicBinary among them, and the test checks that each one gives an invalid result. The fuzzer shows that a dictionary key which is an integer object, or a string holding a NUL, makes the parser abort instead. My guess is that the key-reading path assumes the object at the key reference is a clean string and asserts, or converts it to a map key without checking. I still need to read that path in the parser to be sure. The fix I want is to check the key's object type and its contents where the dictionary is built, and to fail the parse the usual way. Dropping only the bad entry would be wrong, because it returns a property list that looks fine but has lost data, and that breaks the rule of failing on corrupt input.

For the tests I need exact control over the bytes of the key, so I'll write a small builder, binaryDictWithKey. It makes a three-object bplist00: a one-entry dictionary, a raw key object I pass in, and a true value, followed by a hand-made trailer. One case pins the normal path, where an ASCII "key" must map to true. Three cases must come back invalid: an integer key, an ASCII key with an embedded NUL, and a UTF-16 key with a NUL.